The library's headers are included by bare filename, which collides with other projects and breaks builds once the headers live in namespaced subdirectories. This source file should build against the new header layout, reaching the ln and nnotes headers by their directory-qualified paths.

Right now this file includes its own headers by bare names like lnacl.h, lndatabase.h and lnsession.h, so it depends on include paths pointing directly at the folder holding them. With the headers reorganized into an ln directory, and the Notes C API wrappers grouped under nnotes, those bare includes either fail or risk picking up some other file with the same name. I am prefixing every ln header with ln/ and not simply adding the new directories to the compiler search path, because qualified paths make each header's origin explicit and stop name clashes.

I am also adding direct includes for nnotes/database.h, idtable.h, memblock.h, settings.h and status.h. Probably this file used those types before by reaching them through the ln headers, and the reorganization may have removed those indirect includes. I still need to confirm that each one is actually used here. The build system and the other source files probably need the same update. The test is simply that the project compiles cleanly with only the parent include directory on the path.